The static file paths can hand out the service's own settings file. If it sits under the web root or the files folder, a plain unauthenticated GET returns it, database password included. Fallback files also come from the executable's directory when no folder is configured. Settings files should never be served, and fallback files should come only from a folder the operator names.

Today ServeEarlyStaticFile and ServeFallbackFile both call FileInside with only a base directory and a name. Any regular file inside that directory gets served. For a RootPath other than "/", that happens before authentication. The settings file, with dbPassword in it, can sit in the same folder, and nothing screens it out. ServeFallbackFile also falls back to ExecutableDirectory() when FilesDirectory is empty, which is probably exactly where the settings live. I'll give the service a NeverServedFiles list, filled by ConfigureService from settings.settingsFiles, and have FileInside take that list and refuse any match. I prefer that to hard-coding extensions, because the operator may name the settings file anything.

I'll drop the executable-directory fallback entirely, so that an empty FilesDirectory means no fallback files. The Settings default for filesDir becomes empty, and the header comment needs updating. The comparison inside FileInside probably has to normalise paths so that a different spelling of the same file still matches, and that needs a look. The test writes settings.toml under www, lists it as never served, and expects 401 before authentication while index.html still returns 200.